During a jukebox playback session there is no live scoring. The player runs songs, but nothing scores the singer as they go. We want scoring switched on for play sessions opened from the main menu, with its setup depending on the program folder. Installs without scoring support should keep working exactly as today.

Today runJukebox sets up media players and the screen size, then builds the MainMenu. Its openPlayer callback creates a PlaybackSession, lends the player to phones via lendPlayerToPhones, and builds the Player. Nothing in that path knows about scoring. I want one scoring object per jukebox run, built from fileSystem and state.AppPath. It should come from a factory that returns a unique_ptr and may return null when the program folder has no scoring setup. Building it once, outside the lambda, avoids reloading configuration every time a player opens. Every session then shares the same instance.

Each session hooks in through a static LiveScoring::attach that takes the raw pointer. That way a null scorer is simply a no-op, and the callback needs no branch. The attach happens before the phones borrow the session, so scoring is in place early. This needs a new live_scoring header and implementation, probably added to the build. The scorer has to outlive every session, and declaring it before menu does that. Tests should cover three things: a folder without scoring gives null and attach does nothing, a configured folder attaches to the session, and reopening the player reuses the same scorer.